The viewport render gate is meant to hold back the frames that the 3D items keep requesting for themselves while the viewport is asleep. It fails at this when frames are slow. It judges the 3D items' follow-up request by how long ago the previous frame began, so after a long frame that request looks like fresh activity and goes through. The idle viewport then keeps rendering. Self-requests should be recognised however long a frame takes to draw.

Today holdFrame stamps lastFrameAt with the time a frame request is let through, which is when the frame starts. It treats a later UpdateRequest as the 3D items' own chained request only if it arrives within kChainMs (200) of that stamp. The 3D items ask for the next frame during the frame itself, so their request lands shortly after the frame ends. If the frame runs longer than 200 ms, the request falls outside the window and passes as a genuine change. That keeps the loop going on exactly the heavy scenes where the gate matters most. Raising the constant would only move the threshold and would swallow real requests. The right reference point is when the frame ended.

To know that moment, the gate has to deliver the UpdateRequest itself. In eventFilter, when the watched object is a QQuickWindow and holdFrame declines to hold, I call the window's event() directly and record lastFrameEndedAt afterwards. Then I return true so the event is not processed twice. holdFrame stops stamping the time and compares against lastFrameEndedAt. Because the gap is now measured from the end of the frame, 100 ms is enough. The member in the header is renamed to match and keeps its large negative initial value, so the first request passes. This only covers the GUI thread's share of the frame. With a threaded render loop, the render thread's work is probably still in flight, and that needs a look. A test should pin down that a request arriving just after a frame that took longer than kChainMs is held while asleep, and that a request coming later than the window passes.